Extracting one item by its plain name (no "*" or "?") is slow on large archives. Every such search checks each item and makes string copies of its name along the way, and extraction asks once per item, so the work grows with the square of the item count. Plain-name lookups should get much cheaper and match exactly the same items as before.

Today `TZABaseArchiver::IsItemMatches`, past the multi-mask branch, always builds a trimmed copy with `withoutTrailingSeparator`. It then calls `matchesWholeOrName`, which copies the last part through `namePartOf`. `IsInternalFileMatchMask` takes `std::string`, so every candidate costs several allocations even when `rec.FileMask` is a literal name. The plain comparison inside it is cheap; the copies around it are the cost. I will lift that plain comparison into a view-based `IsPlainFileMatchMask` and have `IsInternalFileMatchMask` delegate to it, so both paths share one definition. `extensionOf` has to take and return `std::string_view`. In the archiver I add a fast path for `!rec.HasWildcards` with an empty `ExclusionMask`. It trims trailing '/' and '\\' off a view of `entry.FileName` and tests the whole name, then the part after the last separator, with no copies. Everything else keeps the old path.

The risk is drift between the two paths. I still need to check that `withoutTrailingSeparator` strips the same run of trailing separators that my loop does. An empty mask returns false either way. A test should pin down several cases: a full path and a bare last part both match, case is ignored, a trailing dot is dropped on either side, a directory entry with a trailing slash still matches, and a dot-ending mask rejects a name with an extension.